The result sheet that appears after projects are combined has two problems. First, its buttons ("Show in Folder", "Open in Orbin", "Close") give no clear sign of which one has keyboard focus. On light, dark and darker palettes a keyboard user cannot tell where Return will go, because the focus should be marked by something that stands out at 3:1 from what lies under it. Second, the sheet is pinned to one fixed size made for the default font. With a larger system font, or a 150 % font resolution, the wrapped output path and the buttons get crowded or cut off. The sheet should grow with the font, stay within the screen's free area, and show keyboard focus clearly.

Right now OutputView calls setFixedSize(kWidth, kHeight) at the top of its constructor. Nothing ever changes that size. A user with a larger font therefore gets the same box, and the success line, the path label and the button row all compete for room that was sized for the default font. The buttons come from makeButton, which sets the title, the object name and autoDefault, and nothing else. Their focus look is whatever the style draws, and on our tinted sheet background that may not reach the contrast we want.

The problems sheet, SourceProjectProblemsView, already scales with the font. It has its own fontScale() and bounds the minimum size by the screen's available geometry. Copying that code again would give us two copies of the same arithmetic, so I am moving it into shared helpers. lx::sheetFontScale replaces the per-view fontScale. platform::qt::roomOnScreen replaces the QScreen lookup, and the main window's scroll area uses it too. OutputView then gets a fitToFont that mirrors the problems sheet. It sets the minimum to kWidth and kHeight times the scale, bounded by the room on screen, and calls updateGeometry. I register it through lx::followAppearance so that font changes re-run it. The output sheet has no line limits to relax the way the problems sheet does, so its fitToFont stays shorter.

Dropping the fixed size means the sheet needs a sizeHint. The path wraps, so the height depends on the width. I take the width as the larger of minimumWidth() and the layout's minimum width. The height is the larger of minimumHeight() and layout()->totalHeightForWidth(width). That makes the sheet as tall as the wrapped path plus the success line and the buttons need. Keeping the sheet within the screen is left to the window that shows it. The edge cases are a very long path, which wraps to a tall hint, and a small screen, where the minimum is clamped by roomOnScreen. At scale 1 the minimum is exactly the old fixed size, so the default look probably stays the same, apart from the window now being free to grow.

For focus, makeButton takes the sheet as a third argument and calls lx::showFocusRing with a lambda returning lx::sheetBackground(sheet). The ring's contrast is then computed against the sheet's current background, which follows palette changes, rather than a colour captured once. All three call sites pass this. The problems sheet's Close button gets the same ring.

The test should run across device pixel ratios of 1, 1.5 and 2 and across the light, dark and darker appearances. For each control it renders the view unfocused and then focused. At least a perimeter's worth of pixels should change, each to a colour 3:1 apart from its previous colour. It should cover the three result buttons and the problems Close button. It is also worth a check that a large font makes the output sheet larger than kWidth × kHeight while staying within the screen.